A user on two lines (two public addresses while the server reports one) has her messaging connections from the second address treated as a stranger's. The address check compares only against the address the server gives for her name, and once marked a stranger a connection stays that way, even if the server's word comes later. A check whose question went out on a server link that has since dropped also never gets an answer. Connections that prove they are hers, by answering a token we issued for her, should count as hers. Late answers should still take effect.

Today a connection we have not vouched for, sending a message only the named user may send, is held with reading paused in `CheckAddress` until the server gives her address. `VouchByAddress(user, ip)` then vouches for connections from that one ip. `EndChecks(user)` ends the rest, and the connection's `stranger` flag is set and never revisited. So two things go wrong. An address that is really hers but differs from the server's (a second line) always loses. And a connection marked a stranger stays one even if it is vouched for later. Also, if the question to the server was asked on a link that has since gone, nothing ever comes back and the check just times out.

I want a second way for an address to be hers. If a connection from it answered a token we issued for her, and the server still gives the address it gave at that moment, the address counts. That needs per-user memory of answering addresses keyed to the server address then (`m_answeredFrom`, the newest `kMaxAnsweredAddresses` per user, capped at `kMaxRoomRecords` users). It also needs memory of tokens we issued (`m_issued` with an order deque, `kIssuedTokenMs`, `kMaxIssuedTokens`), so a messaging connection that answers late, after another answered first, still counts. When the server's answer arrives and a check is from another address, `EndChecks(user, server)` asks her to prove it through `ProbeHer`, rate-limited to once per `kAddressCheckMs`, before giving up. Rather than a stored flag, the connection's `Stranger()` becomes `check == Checked && !vouched`, so a late vouch makes it hers for everything. I prefer this over simply trusting any address the peer claims, because the token ties the address to her.

For lost questions, I record when each name was asked (`m_askedAt`) and re-ask all of them when a new server link comes up (`AskAgain`). `Unwait` removes a closing connection from `m_checks`. `ServerIp` must tell apart "offline" (0) from "never said".

Tests should pin down several cases. A connection from a second address that answered our token is vouched while the server address is unchanged, and stops being hers once it changes. A stranger becomes hers when the server's answer arrives late. A probe goes out at most once per interval. A check survives a server reconnect. Tokens past their age or count are forgotten.